The simulated controller console behaves like a quiet line-based shell. It echoes each line whole when the shell reads it and treats CR LF as a single line end. The real controller runs busybox ash on a pseudo-terminal, and that behaves differently. Its line editor echoes keystrokes as they are typed and breaks long lines at the terminal's right margin. It sends a cursor-position query after each prompt, and it treats CR and LF as separate Enters. Input typed during a running command is echoed at once by the terminal. Tools tested against the simulator therefore never meet what the real console sends. The simulator should reproduce the real terminal by default, with a configurable width, and keep the old quiet console as an option.

Today the console session keeps a partial line and a lastWasCR_ flag. It only emits anything once a full line is queued, and then it echoes the whole line followed by "\r\n". An LF that follows a CR is swallowed, which is why the login test expects nothing after a lone "\n". Prompts end in "# ", and every few prompts are coloured, so the tests accept both "/media# " and "/media\x1b[0m# ". The harness ends a read at "# " and strips an echo of line + "\r\n". The real console does none of this, and a tool parsing that output will choke on margin breaks and ESC[6n, and on the doubled prompt that CR LF produces.

The cause is that the session models no terminal. I give it one: whether a line editor is active (editing_), the cursor column (column_), and per-byte echo decided by who owns the input at that moment. When no command runs and a prompt is up, the editor echoes each byte and inserts "\r\r\n" when the column reaches the width. While a command runs, or during login, the terminal echoes the bytes raw. The shell then echoes the line again behind its prompt when it reads it. After a prompt the editor sends ESC[6n, but only if no line is already waiting, which is why a typed-ahead line gets its re-echo with no query. I keep the old behaviour behind EngineOptions::plainConsole instead of rewriting those tests. It is still a reasonable model of a console with a coloured PS1, and it keeps the older tests meaningful. consoleColumns, defaulting to 80 and exposed as --cols, sets the width.

The edge cases need care. CR and LF are each an Enter, so "cmd\r\n" gives the command's output, then an empty line's prompt, then the idle prompt with the query. The command's status stays intact because an empty line does not reset $?. Lines that end exactly on the margin get the "\r\r\n" break but no extra line end. Output itself is never wrapped. The overlong-line limit also bounds the echo: with 8 MB sent, exactly 64 KiB of 'x' comes back, and the refusal prints "sh: line too long" followed by two prompts. Login's name is echoed by the terminal, and the login prompt repeats for each bare Enter.

The harness has to follow. It needs idle() to mean "# \x1b[6n" on the terminal and "# " on the plain console. It needs echoOf() to reproduce the margin breaks, counting the prompt's width with the current cwd. command() must drop both the last prompt and the empty line's prompt. lastPrompt() has to prefer the coloured start when it sits right before "root@". Tests that waited on endsWith("# ") now wait on idle(). Those that depend on the plain echo or on coloured prompts (echoThenOutputThenPrompt, promptsSometimesCarryEscapeSequences) construct the harness with plainConsole(). The twoConnectionsAtOnce waits become QVERIFYs on the query-terminated prompt.

The main new test is data-driven and compares the exact bytes received against a script of timed sends. It covers a full login, false followed by a status request, an 80-column wrap of a long tar line, and 20-column wraps including a line that ends exactly at the margin. It also covers a slow tar with packBytesPerSecond set so the status request is typed ahead. That case must show the terminal echo interleaved with the file list and then the shell's re-echo with no cursor query. lineEndingsCrLfAndLf becomes data-driven too. On the terminal, "pw" echoes at once and a trailing "\n" yields another prompt with the query. On the plain console both produce nothing.

I also add the command-line options --cols and --plain-console to the simulator's main, with --cols validated to lie between 1 and 10000, so manual runs can choose either console.